The mouse's listener and executor threads run at ordinary priority, so under load reading input reports and playing macros can fall behind. We also get no record of what the threads were given. The device threads should ask to run ahead of ordinary threads, and each should log what it was actually granted at debug level. This should work whether or not a priority mechanism or log is configured.

Today DeviceWorkers is built from a DeviceLinkState and DeviceCallbacks only. listen() and execute() start straight into their loops at whatever priority the spawning thread had. Nothing asks for more, and nothing records what a thread ended up with. The priority must be raised from inside each thread, because a raise applies to the calling thread. So the natural place is the first statement of listen() and of execute(), not start(). I'm adding a third constructor argument, a small setup struct holding a ThreadPriority pointer and a LogSink pointer. It defaults to empty so existing callers and tests keep compiling.

A private raiseThisThread(name) returns early when no priority is set. Otherwise it calls raiseCurrentThread() and logs "<name> thread: <granted>" at Debug through logTo, which probably tolerates a null sink. I'm not treating failure specially. Whatever string comes back is logged, so a denied raise shows up in the log rather than being hidden. DeviceLink must pass its priority_ and log_ through, and the app must construct both objects so that they outlive the threads. A test should check that a fake priority is called once on each thread and that the granted text reaches the sink with the right thread name. It should also check that a null priority does nothing.